The consumer logs every control message from the server as a "CTRL message:" line, but the tests hold these lines to about ten per flood, and a flood of one kind may take the room another kind needs. Control messages are a server's ordinary traffic, and at that bound a normal stream of service enables, disables and disconnects loses lines operators need. Each kind of control message should get a burst of 100 lines per window. A kind that passes its burst must not silence any other kind. Everything a hostile server can do must still produce bounded logs.

Today the hostile-server flood test expects at most 10 "CTRL message: " lines for each control-message flood case. That covers unknown kinds, a service enabled again and again, and a service withdrawn again and again. The test also caps the total number of lines per case below 200. So ordinary control traffic is pinned to a bound of about ten lines. Nothing checks that kinds are counted apart, so a burst of SERVICE_DISABLE could use up the lines SERVICE_DISCONNECT needs. I want each kind to get a burst of 100 lines per window, counted separately. The lines for the flood cases then rise from 10 to 100, and a new test has to pin down the per-kind behaviour.

The total bound has to move as well. A service message brings two limits' worth of traffic lines: its own CTRL line, and the lines about the services it names. Each can reach 100 per window, and a window may turn partway through a case, so the total can come close to four hundred. I'll set the total bound to 400 and explain why in a comment. Without that comment the number would look arbitrary. The per-line length bound and the other cases' limits stay as they are.

For the new test I'll send three kinds one after another. First come 20 SERVICE_ENABLE messages, all logged. Then 150 SERVICE_DISABLE messages, of which exactly 100 are logged. Then 20 SERVICE_DISCONNECT messages, all logged even though DISABLE has just passed its burst. That last case is what proves kinds don't silence each other. Each message names service 9000 "GAMMA". I'll count INFO lines with the exact prefix "CTRL message:   T:0 K:" plus the key plus a space, so one kind's lines never match another's. To know when a burst is finished, I'll wait until the sink's control list holds every message and check they are all the expected key. Each line is written before the control callback sees its message, so waiting on the callback also means the log is complete. One edge case: a burst of 150 that crosses a window boundary could log more than 100. The messages go out in one send, so I'm counting on the burst landing inside one window.

Raising the limits has a side effect on the text-escaping test. That test checks that hostile server text reaches the log escaped and cut, per kind of line. The test server also reacts to what the consumer writes, and some of those reactions produce lines of the same kind without the hostile text. With a stray tag 77, the consumer cancels the tag, and the server's close for it comes back as a second stray message with an empty key. With keepalives, an idle consumer asks for a keepalive of its own, and the server's answer carries the consumer's permissions rather than the server's text. At the old, tighter bound such lines were probably less likely to show up within a case; at 100 they get through and confuse the checks.

So the `connected` helper gets an optional server config that it applies before connecting. The stray-tag case turns off the server's automatic close, and the keepalive case turns off its keepalive answer. The test fake server has to support both switches, so that server still needs a look.

Because the server is reconfigured between cases, the reset that runs before each case must set both switches back on alongside the services, auto_reply and init lists. Otherwise one case's settings would carry into the next. The production change itself, the per-kind limiter for CTRL lines, lives elsewhere and still needs writing to match these expectations.